The vertex-reading rule for a host path (vertex n of a closed outline reads as vertex 0, as the host gives it) is written out twice: once for flattening and once in the blank-cause diagnosis. If one copy drifts, the diagnosis stops describing what the effect actually draws. One shared definition is wanted.

Today `flattenAsRead` builds its own lambda over `path.outline.vertices`, wrapping the index modulo the vertex count. `pathBlankCause` has a copy of that same lambda, which it passes to both `gluvane::placePath` and `gluvane::flattenPath`. The two copies match today, but nothing keeps them matched. I'll move the lambda into a function that returns a `gluvane::PathVertexReader` and declare it in the header, because `pathBlankCause` needs the reader by itself for `placePath`. `flattenAsRead` then becomes a thin call to it, and the diagnosis can call `flattenAsRead` instead of calling `flattenPath` itself.

The lambda captures the vertex vector by reference, so the reader must not outlive `path`. I'll state that in the header comment, and move the note about vertex n there from the `flattenAsRead` comment. Behaviour should not change. A test should check that the diagnosis and the effect flatten a closed outline the same way, including the wrap from vertex n back to vertex 0.